The updater is being given unattended command-line modes. A silent run must not show anything, but the copying progress dialog still pops up whenever a file copy starts. In silent mode no progress window should appear. The copy itself should carry on as before.

Today OpenProgressWindow stores the total and closes any earlier progress window. It then always creates the COPYINGDELUX dialog, owned by the main window or with no owner. Nothing in it asks which run mode is active. The run mode now lives behind the runmode header, so I can query it here. I'll have the function return NULL before creating the dialog when ShowsProgressWindow says no. That is probably true only for a silent run, while a passive run keeps its progress window. The message box code waits through unattended retries with PumpMessages so that window stays painted.

I want the check to sit after storing g_progressTotal and calling CloseProgressWindow. That way the total is still recorded and no stale window survives. Callers that update or close progress need a look to make sure they put up with a NULL window and a NULL g_progressWindow. A test should check that a silent run creates no dialog and still copies, and that interactive and passive runs still show it.